The main window has no ROI support. There is no ROI panel, no way to load an ROI set, and no simple ROI report. Operators who need to set ROI edges on the spectrum and read ROI results have nowhere to do it. The Analyze menu should offer an ROI panel, loading of an ROI set, and a Simple ROI Report, alongside the existing peak tools.

Right now MainWindow holds the peak panel and its checkable action, and showCommandWindow sends "PeakPanel" to showPeakPanel. Nothing handles ROIs, and a chart double-click only reaches the Energy Cal window and the peak panel. I want the ROI panel to follow the same pattern. I'll declare the panel and its checkable action as members, plus three private methods: one adds the Analyze menu items, one shows or hides the panel, and one shows the report. They go in a separate source file so the main window file doesn't keep growing. Opening the panel has to go through the "RoiPanel" command, which refuses without an energy calibration. So the action unchecks itself, and only a successful command calls showRoiPanel(true). Closing only touches the view.

The panel goes at the top of the side column's layout and starts hidden. The scroll area and its layout may be missing, so those lookups need null checks. Elsewhere, showCommandWindow needs the new branch. applyScreenState should refresh the panel only while it is visible. The ROI panel should take a chart double-click first, since it sets an edge. The report has to call refreshView after building, because the analysis may stop acquisition. Tests should check that the menu item stays unchecked when the command refuses, and the double-click order.